The simulator's "fail <call>" control line is supposed to make any single call of the API fail once, but several calls ignore it. Boolean queries such as isRecorderRecording still report the real state, and finalize, ui::run, destroyRecorder, getDefaultScreen, the preview getters and several player queries still succeed. Tests cannot exercise an app's handling of these failures until every call honours the injection, with queries answering as if the thing were off.

Today injectedFailure is checked in the call paths that already honour it, but a number of entry points never consult it. sideQuery computes on from recorderFor and the atomic flag alone, so "fail isRecorderRecording" has no effect. The same goes for finalize, ui::run, destroyRecorder, addRecordingVideoStreamData, setRecordingText, getDefaultScreen and previewGet. In the player queries (playerGetVideoTracks, playerIsPIPSurfaceVisible, playerState, playerGetCurrentTimestampUs) the object is fetched through ready plus as<Player>. I would switch those to playerFor, which probably already folds in the injection check, rather than repeating the check inline. For the queries, the failure should look like the object is off or missing: false, -1, or an untouched out value. So I put the check before the flag is read and let the journal line report 0. The order matters. The injection should be consumed only once the handle resolves, so that a bad handle does not eat a pending failure.

The test should pin down the once-only behaviour on a query. After "fail isRecorderRecording", the first call returns false while the recorder is in fact recording, and the next call returns true. It also bumps the count of "failed on request" journal lines from 9 to 10.